Every elementwise step in a compiled plan allocates a fresh tensor for its result. This holds even when one of its operands dies at that very step, or when the step just before it freed a value of exactly the right type and shape. In chains of small elementwise operations, that allocation churn is a noticeable cost. I want elementwise kernels to be able to reuse such a dead intermediate as their output, computing in place where possible. Program arguments and constants must never be overwritten.

Right now a KernelContext carries only the frame, the operand and result slots, and the run number. A kernel always produces a new tensor and passes it to ctx.out. No kernel can learn that a buffer of the right type is lying dead. The planner already knows last uses, because it fills each step's release list. So the knowledge needed to reuse a buffer exists at plan time but never reaches the kernel.

My plan has two sides. First, an opt-in on OpView, acceptSpare, which a kernel sets only when it can really write into an out buffer. Elementwise kernels qualify when their operands broadcast to the result shape; a kernel that does not know how to write would be wrong to receive a spare. Second, the context gets a spare slot index and a spare() accessor. The planner picks the slot: an operand whose last use is this step and whose produced type matches, otherwise a matching slot the previous step released. Only step results count, which keeps arguments and constants out.

Even then, the tensor in that slot may be aliased at run time, for example a view kept by some other value or by the caller. So spare() checks that the tensor is defined and solely owned, both its use_count and its storage's use_count are 1, that it is contiguous, and that it has zero offset and no neg or conj bit. If any check fails it returns null and the kernel falls back to allocating. The constant-folding path passes -1. Tests should pin down several things: in-place reuse gives correct values, arguments stay untouched, and a shared or view-backed spare is refused.